The hour rows of the timeline paint each recorded minute as its own red rectangle. That is up to 60 fills per row on every repaint, and the REC tab has many rows. Painting should stay well within the frame budget while looking the same as today.

Right now ZQTimeline::paintEvent walks all 60 entries of m_minutes. For each set one it fills a rectangle starting at minute_x(m, width), cell wide, where cell comes from minute_width(width). A fully recorded hour therefore costs 60 separate fillRect calls with antialiasing on, and every row on the REC tab pays that. Most recordings come in contiguous stretches, so I can find each run of set minutes and fill it once. The fill goes from minute_x of the first minute to minute_x of the last minute plus cell. That right edge is exactly where the last per-minute rectangle ended, so the outer edges match. One assumption needs care: the old gaps between adjacent cells, if minute_x steps by more than cell, are now filled in. I should check minute_x against minute_width to confirm this is acceptable. The case where minute 59 is set ends the run at the bounds check.

The benchmark should be updated to measure this as the window really paints it. It should repaint the whole REC tab, not each row on its own, and report that time next to the slider total. It should also count row paint events, to confirm each row is painted once per tab repaint. A visual check should pin down gapless, isolated and edge-of-hour runs.